The kvilon-calc command line is inconsistent. Each command parses its own arguments and options, the help text is one hand-written block that has already drifted from the parsers, and scheme loading with its error messages is written twice, once per command. Mistakes such as an unknown option, a missing value or an extra argument are not rejected the same way by every command. I want one consistent command line where help always matches what is accepted. I also want `copy` of a large scheme to run close to disk speed without building the scheme in memory.

Today Run compares the first word against each command name. dump, import and copy are matched only when the argument count is exact. calc, diagram, profile, compensate and report each receive the rest of the arguments and run their own loop over them, returning -1 when something does not fit, and Run then falls through to "неверные аргументы". The usage text is a large literal, kUsageText, with its own layout. There are two loaders: LoadScheme here, with "файл не найден" / "это не файл" / "файл поврежден…" messages, and LoadWorkspace in the calc command file, which has slightly different checks and prints to cerr itself. Exit codes also live in two places, kOk/kUsage here and bare literals like 2 in the commands.

The cause is that nothing describes a command as data. So I am moving to a table of CommandSpec entries. Each entry has a name, argument placeholders, a required count, OptionSpec options with an optional value placeholder, help text, and a function taking an Invocation. ParseInvocation is the single place that rejects an empty argument, an unknown dash-word, a positional past the declared ones, a missing or empty option value, a repeated valued option, and too few required arguments. UsageText builds the help from the same table, so the help cannot drift from the parser. An alternative would be to keep each parser and only centralise the help, but the duplicated option loops are exactly where the inconsistency comes from.

Some checks cannot be expressed in the table. Examples are --csv-locale without --csv, compensate's --all versus the N argument, and a locale value other than C. For those, a command still returns kBadArguments, and Run breaks to the same "неверные аргументы" message. Any other status is returned as is. compensate therefore declares N as optional (required 1) and validates the combination itself. The value of --csv-locale used to be checked inside the parser loop. Now CalcCommand has to reject anything but "C". Invocation::Value returns an empty string for an option that is absent, which is safe only because the parser never accepts an empty value.

Loading moves into the shared command-line unit as LoadScheme(path, Workspace&, SchemeReading). It reports its own failures, so callers just return kExitFailed. Dump uses the AsStored mode. ProgramFolder moves there as well, out of the calc file. Fail and the kExit* constants become shared, so ReportFailure and the other commands use Fail instead of writing to cerr and returning 2. PrintStopReason now takes a CalcResult whose message is already split. All the command headers have to switch to Invocation signatures. Probably diagram, profile, compensate and report need the same rewrite, which I still need to check.

For copy, I don't want to build records. I check the file with IsSchemeFile and open it with OpenTableSetFile. RewriteTableSet then streams the tables against an empty Scheme's layout into WriteFileReplacing, piece by piece. I have to separate a read failure, reported through Unreadable with the detail, from a write failure, because the writer callback returns read.Ok() and a failed read also makes written false. I test read first so the right message wins. Import now returns SaveScheme directly.

Tests should pin down the following. --help output lists every command with its bracketed options. Unknown options, duplicated --report, a trailing --csv without a value and extra positionals all exit with code 2 and the "неверные аргументы" text. --csv-locale without --csv is rejected. copy of a scheme produces a byte-identical result to the old load-and-save, and a corrupt input gives the damaged-file message without leaving a partial output.